When a client record is saved or deleted, the whole clients file is rebuilt from the table, so lines other than the one touched can come back different from how they stood. Saving or deleting one client should change only that client's line.

Today `cancella_cliente` rebuilds the file itself. It walks the table up to `conta()`, skips clients whose name field `c[1]` is "CANC" or empty, and joins every other record's nine fields with "*". Any line that does not read back into exactly those nine fields is rewritten in the table's shape, not as it stood. The register's writer probably rebuilds the file the same way and still needs a look. Other registers repeat the pattern with their own loops.

I'd rather not patch each loop. I'll give the clients register a format beside its loader, `kFormatoClienti` as `kFormatoCampi<9, 1>`, where 1 is probably the field whose "CANC" or empty value drops the line. Both writers then go through the shared `riscrivi_tabella`, which keeps untouched lines as they stood. The header needs `records/archivio.h`, and its comment should state the new promise.

A test should check two things. First, a rewrite with no change gives back the file as the loader read it, converted to cp1252 with CRLF line ends. Second, changing one record alters only that line, or adds one line at the end when there was no record.